A plug-in may ask the host for the time info from its audio thread and its editor thread at the same moment, while the host changes the tempo. Today those reads race on shared host state and on one shared time record, so a caller can see a torn or overwritten answer. Every caller must get a consistent record, and tempo and time-info answering must be changeable from any thread.

Right now the instance keeps a plain HostOptions member, and options() hands out a mutable reference to it. Tests and users write tempo and answerTimeInfo through that reference. answerHostCall reads versionAnswer, answerTimeInfo and sampleRate from it without synchronisation. refreshTimeInfo fills a single VstTimeInfo member and returns a pointer to it. If the audio thread and the editor thread both call audioMasterGetTime, one can rewrite the record while the other still reads it, and a tempo write from a third thread is a data race.

A mutex around the record would not help, because the pointer escapes to the plug-in after the call returns. So I am giving each asking thread its own thread_local record, which stays valid until that thread asks again. That matches how a plug-in uses the answer. The mutable fields become atomics: tempo, answerTimeInfo and sampleRate. versionAnswer never changes, so it can be a const copy. options() becomes a const snapshot built from those atomics, with setTempo and setAnswerTimeInfo as the ways to change them. setSampleRate stores into the atomic. The existing test has to switch from writing through the reference to calling the setters.

A new test should hammer audioMasterGetTime from a second thread while flipping the tempo between two values, and render on the main thread. It should check that every record carries one of the expected tempos and the 44100 sample rate.